When the updater starts minimised, its dialogs are centred on the owner as it is while iconic: on its icon, or on Windows somewhere near the parked -32000 position, so they can land off-screen. They should appear where the owner window will be once it is restored.

At present center_on_owner takes the owner's rectangle from GetWindowRect, or the whole screen when there is no owner or the call fails. It then hands that rectangle to centered_position. When the owner is minimised, GetWindowRect gives the icon's rectangle, which on Windows is parked far off-screen. So a dialog opened while the updater is minimised lands somewhere useless. The fix is to check IsIconic on the owner and, if GetWindowPlacement succeeds, use rcNormalPosition instead. That is the rectangle the window returns to when restored. I keep the existing fallback to the screen for a missing owner, and only override when the placement query works.

The test should create an owner popup at 300,200 sized 400×300 and minimise it with SW_SHOWMINNOACTIVE, so focus isn't stolen. It asserts IsIconic first. Then it checks that a 200×100 window is centred exactly inside the normal rectangle, at 400,300.